Each live statistics update downloads the week's whole package again, even when the server holds exactly the copy the program already merged. The program then unzips, rescores and repaints for nothing. When the server says the held copy is current, the update should skip that work.

Today HttpClient offers only GetToFile for fetching into a file. The live cycle calls it for every update and always hands the file to OpenStatsPackage, drops the week's scores when the week has games and calls ChangePage. Nothing remembers the ETag or Last-Modified the server sent with the package, so no request can name the copy held, and the server can never answer 304. I will add a small Validators struct holding both values. I will also add a virtual GetToFileIfChanged that takes the validators in and out and reports not_modified.

I am giving GetToFileIfChanged a default body rather than making it pure. That way fake or older clients keep working: they clear not_modified, empty the validators and fetch the file whole. Emptying matters, because stale validators must not outlive a fresh copy. The curl client overrides it and sends If-None-Match and If-Modified-Since, skipping any value that holds control characters.

The transfer path needs its own conditional fields, and FinishUpdate must treat not_modified as success without reopening anything. Validators only count for the week they were stored with. A failed open should clear them, so the next request asks for the whole package again. A test should check that the default falls back to a full fetch and clears the validators, and that a 304 leaves the file untouched.